When a trader logs in while its connection's link is still coming up, push registration for the fund account can fail or never happen. The link's first frames were built before this login began, so they do not carry the account. The login's own request is then refused because the link is not connected, and the login reports an error. The link itself never registers the account either. I want such an account registered on that link as soon as it is up, exactly once, with the login waiting for that answer rather than failing. Connections that send nothing on link-up should behave as they do today.

Today the registry knows served accounts and, per link, a state for each account the link carries. LinkUp records only the accounts in `sent` as carried. Start gives kSend for any account without a state. If `request_async` then fails, the caller calls Unsent and returns the error code. That leaves a gap. An account that Serve adds after the link's first frames were made is not in `sent`. Its own send may be refused because the link is not up yet. Nothing sends it later on that same link, and only a later link would carry it. The login fails even though the link was about to come up.

I'll add a third kind of state beside carried and answered: owed. LinkUp takes `owe_others`, and when it is set, every served account the link did not carry is marked owed. Start reports kOwed for these so the caller sends nothing. Deliver ignores an owed account, because no answer can belong to a request that was never sent. A new Live(link) call, made by the connection once the link is truly up, hands out the owed accounts exactly once and turns them into carried, so after that they are ordinary in-flight requests. The link-up path needs to pass `owe_others` and call Live, and that wiring still needs a look. LinkDown has to clear the new live flag too.

The login's own refused send needs a decision, so I'll add Owe(account, link, may_retry), which returns Refused. If this connection owes nothing, the refusal stands (kNotOwed). The current-link state is erased, as Unsent did before, and the caller returns the error. If the link is no longer current, the account is still served and the next link carries it, so the answer is kOwed without recording anything. If the account was logged out in the meantime, its state is dropped, and the wait reports the withdrawal. If the link is already live, nothing will send owed accounts on it any more, so with `may_retry` the answer is kSendAgain. If that second send fails too, the caller calls Owe without retry, and the account stays owed for the next link. I considered simply retrying the send in a loop, but that races with the link coming up. The registry is the only place that knows whether Live has run yet.

Waiting also changes. Wait is tied to one link, but an owed account may be answered on a later link, after a LinkDown and a new LinkUp. So I'll add Await, which ignores the link. It ends on an answer, on the account no longer being served, on the stop signal, or at the deadline. For the "no longer served" case to wake it, Forget must now notify the condition variable. On a timeout, Await marks the state abandoned the way Wait does, except for an account that is still owed: the link sends that one regardless. Await and Owe need the served check while already holding the mutex, so I'll move the lookup into ServesLocked and have Serves call it.

The caller in TradeGatewayPushRegister changes as well. It builds the request body once, computes the deadline before Start, and treats kOwed and an owed refusal alike by calling Await instead of Wait. It asks for Owe only when there is a context and the link is down.

Tests should pin down several things. An account served after the first frames is kOwed on Start and Deliver rejects it. Live on another link returns nothing, and Live on the current link returns the account once and then never again, after which it is carried and can be answered. A later link that carried everything owes nothing. A plain connection keeps its refusal. The refusal cases need covering too: link not up yet, link already live, a newer link that carried the account, a newer link without it, and a logout in between.